When another desk or program is using the company database at the moment a receipt is added, the save fails at once with a database error, even though the database would be free a moment later. Operators then have to press Add again and hope. A receipt should instead wait a bounded time for the database, with a visible notice, while keeping the entry it is saving from being edited. If the wait runs out, the operator should get a plain explanation, and nothing half-written may be left behind. Two desks waiting together must not block each other indefinitely.

Today `writeReceipt` refuses at once if the connection is closed. Otherwise it opens a `WriteTransaction` and reads the next `RefNo` with `Max_No` and the next `DlySlNo` with `Max_No_Cond` under `shiftCondition`. It inserts the row built in `kDataWghtColumns` order and commits. Each step that goes wrong copies an error into the result and returns. So if another desk holds the lock when the transaction begins, or a reader stops the commit, the receipt fails straight away. `frm_Data::Save_Data` calls this synchronously and shows "The receipt was not saved." with that error.

I want the write to retry. I do not want the engine's own lock wait to do the waiting, because that blocks whatever thread calls it, and here that is the GUI thread. I'll set the connection's lock wait to `kLockTryWait` (zero) through `datastore::setLockWait` and take the transaction in deferred form. The caller then drives the tries. A new `ReceiptWrite` holds the transaction and makes one try per `tryOnce`. The result is `Stored`, `Busy` or `Failed`, depending on what `tryBegin` and `tryCommit` report as `LockTry`. The UI side can schedule these tries from a timer or worker (the form gets a `ReceiptWriter` and a `Save_Data_Done` callback). A plain `writeReceipt` stays for callers that are happy to block. It loops with `QThread::msleep`, up to a limit that defaults to `kWriteWaitLimit` of 30 seconds. I still need to check that the datastore layer's `tryBegin`, `tryCommit`, the `Deferred` tag and `setLockWait` behave as I'm assuming.

The subtle part is a commit that comes back busy after the row is already inserted. The running numbers were read inside this transaction and are still held by it. Re-reading them would be wrong, and so would inserting twice. I keep the numbers in `m_rowNumbers` once the insert succeeds, and later tries skip the reads and the insert and go on to `tryCommit`. Any real failure goes through `fail`. That records the reason, rolls the transaction back and clears `m_rowNumbers`, so nothing partial survives and a stale number is never reported. `giveUp` goes through the same path. A busy step keeps the database's last message in `m_result.error`. `busyReason` then puts the rounded wait in seconds in front of it. A `tryOnce` after success simply returns `Stored`. A closed connection never gets a transaction, so it fails with the old message.

Between tries, `retryPause` draws a random pause from `kRetryPauseShortest` to `kRetryPauseLongest` inclusive, that is 2 to 25 ms. Fixed pauses would let two waiting desks keep colliding in step. A random spread lets one of them get through.

The header needs the new constants and a forward declaration of `datastore::WriteTransaction`, which is held by `unique_ptr`. That is why the destructor is defaulted out of line here. In the form, `Save_Data` becomes void and hands an owned connection to the writer. The confirmation, grid reload and clearing move into the completion handler. While waiting, `waitingForDatabase` disables the route, the fields that go into the row and Exit, and puts a status-area notice up. The numbers are already taken, so the operator must not change what the row will hold.

Tests should pin down several things. A lock held by a second connection yields `Busy`, then `Stored` once it is released, with the same numbers. A commit that is blocked by a reader and then retried does not read numbers again or insert twice. `giveUp` leaves no row and reports the `busyReason` text. `writeReceipt` with a short limit against a held lock returns that reason instead of hanging. `retryPause` always stays within its two bounds.